Our tests reach straight into the library's default image record. They read `entries`, `entry_count`, `track_count`, `file_count`, `data_file`, `out_root` and `volume_displacement` off it, and sometimes write `is_open`. As a result, every suite breaks whenever the layout of that record changes, even when no behaviour has changed. The tests should check the same facts through a small, stable read-only view, or through the public `cdimage_*` calls where one exists. That way the image's internals can be reshaped freely while the tests keep guarding what callers actually see.

At present the image-state tests call `default_image()` and then inspect its fields. Closing is checked by testing that `entries.empty()` holds, that `entry_count` is 0 and that `data_file` is nullptr. Reopening and the 1023-character cut are checked by comparing `out_root` to a string. The tables are checked through `track_count` and `file_count`. Other suites go further. The directory-walk helpers iterate `FsEntry` directly and call `entry_name(default_image(), e)` and `entry_extents(...)`. The extraction tests flip `is_open` by hand. Every one of these ties a test to the record's field names and to the way it stores names and extents.

The trouble is that all of these are layout facts, not contracts. If I move the entries into a different container, or replace the raw `data_file` pointer with something owning, dozens of assertions stop compiling for no behavioural reason. What the tests mean to say is simpler: how many entries there are, whether a data handle is held, what the output root is, and how many tracks and files the cue sheet produced.

I can see two ways forward. One is to rewrite everything against the public C API. That covers entry counts through `cdimage_entry_count()`, but nothing public exposes `out_root`, `track_count`, `file_count`, whether a handle is held, `volume_displacement`, or per-entry extents. The other is a thin test-side accessor layer with functions such as `entry_count()`, `data_file_held()`, `out_root()`, `track_count()`, `file_count()`, `volume_displacement()`, `entry_view(i)` and `mark_open(bool)`. The `entry_view(i)` function returns a value with `name`, `is_dir`, `size` and a vector of `extents`. I will use the public call wherever it answers the question, as in the summary-count test, and fall back to the accessors only where the public API is silent. Only the accessor layer will know about `default_image()`.

The edge cases need care. `expect_closed_answers` must still prove that the entry table is emptied and the handle dropped. An `entry_count()` of 0 covers the table, and `data_file_held()` being false covers the handle. I am dropping the separate `entries.empty()` check, so `entry_count()` has to reflect the table itself rather than a stale counter, and the accessor should probably be checked on that point. The failed-open tests depend on the tables being refilled even when the open fails, and on an empty sheet leaving zero tracks and files. Both facts survive unchanged through `track_count()` and `file_count()`. `out_root()` must return something that compares equal to a `std::string`, both for the `dir.at("out")` case and for the 1023-character substring. The sector tests that a failed read keeps the handle open become `EXPECT_TRUE(data_file_held())`.

In the other suites, the directory-walk helpers switch to `entry_view(i)`, and `extents.at(0)` replaces the pointer dereference, so a missing extent fails loudly instead of reading garbage. The extraction test that flips openness uses `mark_open(false)` and `mark_open(true)`. The 4 GiB test reads its size through `entry_view(0).size`. The listing test compares `cdimage_entry_count()` with `entry_count()`, which pins the public count to the internal table.

No assertion changes meaning, so the suites should pass exactly as before. The real test of the refactor is that none of them names `default_image()` any more. After that, reshaping the image record should touch only the accessor layer.